Marking code decides how to behave by comparing the raw mark-type number against magic values such as 3 (continuous motion) and 2/3/4 (direct marking from the main window). These checks are scattered and easy to get wrong. The behaviour of each mark type should be described in one place, so that adding or renumbering a type does not mean hunting down every comparison.

In CLayerMark::FrameLeavesCodes, the frame check passes MarkType == 3 to engine::PathLeavesCodes to mean "this type moves continuously". JumpTo and MarkTo make the same test to choose between MoveContinuous and StepSegment. MarksDirectly uses a separate list of numbers, 2, 3 and 4. Each site encodes what a number means for itself, so changing a type means changing all of them, and missing one gives silent wrong behaviour.

I plan to keep a descriptor per mark type in one header, marking/mark_type.h. It is read through MarkTypeInUse() and exposes properties such as continuous and road. The call sites then ask about the property instead of the number. This keeps today's meaning: only the type that is 3 today should report continuous, and only 2, 3 and 4 should report the direct road. A test should pin down that mapping for each type, including the ones that are not continuous or direct. Other places that still compare MarkType directly probably need a look as well.